Committing a document into the word index cannot be interrupted today: once the words are counted, every word goes in without any check. For large documents, and especially when the word table has to grow, the wait can be long. The commit should now honour the interruption check. In particular, making room in the word table for a document's words should stop promptly when asked and leave the table exactly as it was. Room that was built and then abandoned should be handed back so it can be freed away from the caller.

Today `reserve(n)` on `FlatStringTable` grows `entries_` through `std::vector::reserve` and calls `rehash(n)` when `n * 2` exceeds the slot count. Both steps run in one piece, and their cost grows with the number of entries already in the table. Once `commit_document` starts asking the interruption check, it wants to reserve room for all of a document's distinct words up front, so that the `DocIdSet*` pointers it collects stay valid. On a large index, that reserve would be the one long stretch with no way to stop. It also works in place: a stop in the middle of `rehash` would leave `slots_` half rebuilt.

So I will add `reserve_in_steps(n, stop, drop)`. It builds the larger entry vector and slot table beside the live ones and swaps them in only at the end. The entries are moved over in chunks of `kStep` (1 << 16), and `stop()` is asked before each chunk. The slots are placed in chunks the same way, reading from the new vector when one was made and from `entries_` otherwise. The slot capacity is found the way growth already works: start from 16, or from the current size, and double until `n * 2` fits. Placing into a vector other than `slots_` needs `place` split into a static `place_in(slots, entry, h)`, with `place` forwarding to it, so both paths probe identically. I prefer this to calling `rehash` in steps, because a half-done in-place rehash cannot be undone cheaply. Building beside the live table makes a stop nearly free.

The stop path needs care. The entries moved so far sit at the front of the new vector, with matching indices in `entries_`, so moving each one back by index restores the table; moved-from `Entry` objects are still assignable. A stop during slot placement has moved either all entries or none, and the same loop covers both cases. The unused vector then goes to `drop`, which lets the caller release it in the background. The swap on success checks `capacity() > 0` rather than emptiness, so a table that was empty but still needed more room gets its new buffer. With no entries, no stop is asked at all, which seems fine. The `drop` on success receives the moved-from old entries.

Tests should stop at every question that `reserve_in_steps` asks. After each stop, the table should match its state before the call, in size, order and lookups, and `drop` should have been called. The successful path should give the same lookups as `reserve`. At the caller, `commit_document` will return false on a stop, and its interruption sweep will probably need its counts of late stops looked at again.